The program's start-up code is hard-wired to install the demo and benchmark hooks. Those belong to the separate veltrane-demoshots tool, not the program itself. The program should run without them, and the demoshots tool should still be able to drive the main window after it is shown.

RunProgram currently includes Demohooks.h from the console folder. After showing MainFm, either through FormShow or show, it calls InstallDemoHooks(*MainFm) just before app.exec(). So every build of the program carries the screenshot and start-up benchmark code, even though those hooks only act when their environment variables are set. I want the hooks to live with the demoshots tool under tools/demoshots. The program should only offer a point where a tool can step in.

Letting a preprocessor switch or an environment check decide inside RunProgram would still tie the program to the tool's code. Instead I'll give RunProgram an optional std::function<void(TMainFm&)> callback. It runs once the window is shown and before the message loop. The header forward-declares TMainFm, includes <functional>, and defaults the callback to empty. That way existing callers stay unchanged, and an empty callback has to be checked before it is called. The demoshots entry point then probably passes InstallDemoHooks through this callback, and its build needs the moved sources.